Prefer::init has grown a long chain of nearly identical branches. Each one compares the argument to a name, calls one setter with either a number from the next argument or an optional boolean word, and steps forward. Adding or auditing an option means copying a branch and getting its step count and case rule right by hand. The "atoi, but clamped to int" rule is also written separately here and in the preference-file loader. I want both cleaned up with no change in command-line behaviour: same names, same case rules, same argument consumption, same values.

Today every numeric option such as -minext, -maxext, -freq, -permutlvl, -m, -loadpolicy and -dbcache has its own branch. Each tests the name, usually with strcmp and with strcasecmp for -maxwordlength and -xtrfreq, requires hasNext, converts next with toInt cast to unsigned, and advances by 2. The flags -nonling, -uniterm, -normalize, -fuzzy, -useInvalidChars, -loadtrace, -reusetrans and -nofilter follow a second fixed shape. Each calls its setter with hasBool ? b == 1 : true and advances by boolStep. The only real differences between these branches are the name, the case rule and the member function. toInt does its own strtol and clamps to INT_MIN..INT_MAX, and the loader's parseNumber repeats that logic.

I'll put the two shapes into two small tables. Each entry holds a name, an anyCase flag and a pointer to a Prefer setter taking unsigned or bool. A helper returns the first entry that matches, using strcasecmp or strcmp according to the flag. In init I look up the number table only when hasNext is true and the flag table always. I call through the member pointer and keep the existing steps. The irregular options stay in the chain. These include -lang, the "=" forms, -nouppercase (whose sense is inverted), -Dyna, -transacc with its range check, and -invalidChars, which sets two things. Forcing them into a table would need special cases that cost more than they save. For the clamping rule, I'll move a single parseClampedInt into the Prefer implementation file and have toInt call it, leaving value at 0 when there are no digits. That keeps atoi's "0 without digits" result, and the loader can share the same function.

The main risk is ordering. The table lookups now run before every other branch, so I have to confirm that no earlier branch used to catch one of these names first. The "-m" prefix is the obvious one: -minext, -maxext, -maxwordlength and -m all start with it. Before, their exact branches came ahead of startsWith(a, "-m"), and tried first they still win. When there is no next argument, the number lookup is skipped. In that case "-minext" falls through to the "-m" prefix branch and is dropped, just as before. The "-enc" prefix doesn't collide with any flag name. The remaining prefix branches in the chain still need a careful look against both tables.

Two further cases need care. No name appears in both tables, so checking numbers before flags hides nothing. The anyCase flag must follow exactly the old use of strcasecmp: -maxwordlength, -xtrfreq, -useInvalidChars and -loadtrace are case-insensitive, and the rest are exact. -useInvalidChars and -invalidChars differ by more than case, so they don't clash. The only header toInt needed was <cstdlib> and friends, so those includes go here and move to where parseClampedInt lives. The declaration has to be visible to this file through Prefer.h, which I'll need to check.

Elsewhere, the loader drops parseNumber in favour of the shared function. Its number() reader should keep throwing 1139 on an unparsable value or -1 before it reports a missing line. I'll also check that no other caller relied on the removed local helpers.

Tests should pin the behaviour. Each table option with a value should set its preference, and each flag should default to true and accept a following boolean word that consumes two arguments. Mixed-case spellings should work only for the four case-insensitive names. "-m 5" should set memory size, while "-m" as the last argument and an unknown "-mxyz" are dropped. A too-large number should clamp, and a non-numeric value should give 0. "-freq=" and "-lang=" should keep working, and unknown options such as -p should still be kept.